Every file the program opens by name today goes through a plain open, fopen or stream. If a FIFO sits in a file's place, the thread waits forever. If it is a device, the thread is fed endless data. A folder or socket in a file's place fails in unclear ways. Some readers have no size bound at all. I want all by-name opens to refuse anything that is not a regular file, and anything larger than a caller's bound. The refusal should be one line naming the path, and callers should be able to tell a refusal apart from a missing file.

Today each caller opens files its own way. The guitar-map loader uses fopen and reads at most one 4096-byte buffer past its limit. The config reader uses fopen and reads with no bound. Settings saving checks is_regular_file and then calls fopen, so the kind can change between the check and the open. The shader cache, the image writer and the trace writer call open or ifstream directly. The cause of the hang is the open itself. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears, before any check can run. A device such as /dev/zero has no end, so only a read cap stops it.

So I'll put the rules in one place in the os header. Reading opens without blocking, checks with fstat on the descriptor (not the path, which avoids the race), compares st_size against the limit, and then puts the descriptor back to normal blocking. Writing never passes O_TRUNC to the open. It opens first, checks that whatever already exists is a regular file, and only then truncates. That way a FIFO or device is refused untouched, and nothing waits for a reader. Descriptors are close-on-exec. I add a whole-file reader and a stdio wrapper, which needs <cstdio> for std::FILE, because several callers want a FILE* or a std::string.

Refusals set errno to EINVAL or EFBIG so callers can branch on them. The map loader turns them into kRefused, and settings saving leaves the file alone. When the caller passes `reason`, it gets the line so it can say it once in its own words; otherwise the line goes to stderr. A missing file (ENOENT) is not a refusal: it only fills `reason` and prints nothing, because callers already handle absence quietly. ReplaceFile should go through the same open. It should also remove temporary files left by dead writers but not those of live processes, probably by recording the writer's pid in the temp name and checking whether that process still lives.

Callers then switch over. That covers the map load and save, the config and settings reads, the shader pack reads, the image writer and the atomic and trace writers. Tests should check several things:
- A FIFO with no writer returns promptly with EINVAL, for both reading and writing.
- A file of exactly `limit` bytes is read, and one byte more gives EFBIG.
- Opening for writing with O_TRUNC over a FIFO or device leaves it intact.
- A missing path yields ENOENT and no stderr line.
- The OpenStream modes "r", "w" and "a", with "b", "e" and "+", behave like fopen's.